The recorder simulator writes backups whose video frames cannot be decoded. Each frame payload is only a 352x240 width/height header followed by deterministic filler up to FrameBytes. The frame type is simply 32 on every 10th frame and 33 otherwise. The viewer's decoders therefore have nothing real to work on, and decode paths cannot be tested end to end. Frames should carry real test pictures coded the way each stretch says (the own codec, Motion-JPEG, field-packed Motion-JPEG, or MS-MPEG4 v2), with configurable picture size, quality, chroma format and key-frame pattern. Audio may stay as placeholders for now.

Today `CRecording` allocates one frame payload of `scenario.frameBytes` and writes `kPlaceholderWidth` and `kPlaceholderHeight` into its first four bytes. For each frame it refills the rest with `FillPayload`, seeded from position and channel. `Frame` takes only the event flags and picks `OwnIntra` or `OwnInter` from `e.index % kIntraInterval`. Nothing in the payload is a picture, which is what the header comment admits. The cause is that the simulator has no encoders wired in, so the frame type is the only codec-like thing it decides.

I want each channel to draw `CTestPicture` pictures at the stretch's size and code them with the stretch's codec. The stretch's `FrameKinds` pattern replaces the fixed interval, starting from the stretch's first frame, and falls back to a default that keeps a key frame every 10th frame. `Frame` should receive the whole `Stretch`, not just its event flags, because it now needs the codec, the kinds, the size and the flags. Each codec gets its own path. Own frames use `CFrameEncoder`, giving types 32, 33 and 34; a standalone frame needs a kind byte other than 0x20 and 0x21, hence `kStandaloneFrameKind`. Mjpg key frames are type 1 and the others type 16. I model type 16 only as the viewer's table names it, and rotated key frames carry the BULJ FourCC. Field-packed frames are type 1, then type 2 with a change map stored just ahead of the payload, or a type 4 repeat that has no payload. Mp42 uses types 1 and 8. Every channel needs its own encoder state, since inter frames predict from that channel's history.

A coded frame's size is no longer under the scenario's control. So I check the leading bytes plus the payload against `kMaxFramePayload` and fail `MakeBackup` with a message pointing at Quality or PictureSize. Encoder exceptions also need to turn into an error string rather than escaping. Own frames shorter than FrameBytes get zero padding. The scenario reader must accept FrameBytes down to 0 and read Quality, ChromaFormat (9 or 0) and PictureSize. It should reject sizes a codec cannot carry and name the key that set the size. The placeholder constants and `kIntraInterval` go away, and the header comment and the `MakeBackup` comment need to describe the new behaviour.

Tests should read back, for each frame, the stored width and height, and for own frames the format, kind and quality; for other codecs they should read the FourCC. They should check that type 4 repeats carry width and height in their size and offset fields. Frames should decode through the viewer's codec interface, with mp42 delta frames decoded only in order from a key frame. Since payload sizes now vary, the check for whether a block was closed early has to be judged against the next block's first payload size.